The cipher contexts (gamma, gamma with output feedback, MAC) and their shared helpers report status as a plain int. Because of that, a caller can drop a code such as RC_MISSING or RC_CHECKSUM and nothing flags it, and the signatures don't show which ints are status codes. Every status-returning function, public or internal, should carry the library's result type, so an ignored code gets noticed and any deliberate discard is visible in the source. The codes themselves and the behaviour must stay exactly as they are.

The shared helpers for the context modes are context_init_start, context_count_blocks and context_key_mesh. They return int today. Their callers (gamma_init, mac_init, gamma_ofb_init, gamma_crypt, mac_update and ofb_run) catch a failure with if (const int r = ...) return r; and then hand it back as int too. If I move only the public functions to Result, the helpers would still yield bare ints that convert at each call site, and that loses the typing exactly where codes are passed along. So the helpers move in the same step as their callers, and the guard pattern becomes if (const Result r = ...). That pattern still relies on RC_OK testing as false, which holds if Result is probably an enum with RC_OK at zero.

The init functions call their own clear when the magic differs, and today they ignore its return. Once clear returns Result, that call is a discarded status, and if Result warns on discard it could get noisy. context_init_start has already returned RC_MISSING for a null ctx by that point, so clear cannot fail there. I'll cast it to void with a comment saying so, rather than silencing the check globally. context_key_mesh passes back key_meshing's result, so I still need to check what type key_meshing returns.

Behaviour must not move. A test should pin down a few things:
- A null com still gives RC_MISSING.
- A null ctx, key or rnd gives RC_MISSING, but only after the sbox has been expanded.
- context_count_blocks returns RC_OK when no meshing is due.
- Each public entry point returns the same codes for the same bad inputs as before.